Every window test program that links the shared window-test helpers must also build the long-query support and its database dependencies, even when it never waits on a long query. Only test programs that actually wait for a long query should need that code.

Right now this helper file defines WaitForLongQuery. It pumps with PumpUntil until the frame reports IsExecuting and LongQueryRunning sees the query at the database, with a Scaled(15s) deadline. That one function is why the file includes LongQuery.h and the test-timing header. As a result, every program built from these helpers drags in LongQuery.cpp, whether it uses it or not. I want to take the definition out of this file entirely and drop both includes, since nothing else here probably needs them. I keep the declaration in the header and note there that it lives in its own source file. Only a test program that calls it builds that file, together with LongQuery.cpp. I prefer this over conditional compilation or a stub because the link itself then says which programs need the long query.

The build definitions still need a look. Every program that calls WaitForLongQuery must now add both sources, or it fails at link time. Programs that don't call it must link cleanly without LongQuery.cpp. Alongside this, PumpUntil waits on the event loop for up to 5 ms between checks instead of sleeping, so polled state such as LongQueryRunning is still rechecked regularly. A test should confirm both kinds of program build. It should also confirm that the wait still succeeds once a long query starts and returns false when the deadline passes.